Distances in inches come out with a decimal comma for users whose locale uses one, such as German or French. Labels show "3,4 in", and mirrel-measure's JSON output carries the same comma in its "text" field. The formatted distance should always use a decimal point, whatever the environment's locale. It should round exactly as it does today, so 85.725 mm still reads "86 mm" and "3.4 in".

DistanceFormatter::format currently calls snprintf with "%.0f %s" and "mm" or "%.1f %s" and "in". printf takes its decimal mark from LC_NUMERIC, and QCoreApplication sets the C library locale from the environment. Under a comma locale the inch branch therefore prints "3,4". The metric branch has zero decimals, so it has no separator to go wrong, but it calls the same function. I want a formatter that never reads the locale and that keeps printf's rounding, which starts from the exact binary value and rounds half to even: 85.725 gives "86" and 2.125 in gives "2.1". std::to_chars with chars_format::fixed and a precision of 0 or 1 does both. Switching LC_NUMERIC to "C" around the call would be global and not thread-safe, and QString::number probably does not guarantee the same rounding, so I rule out both.

The 400-byte buffer stays. Fixed notation of the largest double needs 309 digits, so to_chars cannot run out of room. Non-finite values still return the en dash before any formatting. I append the unit as a QLatin1String.

The tests need a locale with a decimal comma, and if none can be found they skip. In the formatter test I set LC_NUMERIC directly and expect "3.4 in" and "1234568 mm". For the measure command I run it with LC_ALL, and LOCPATH when needed, and check the segment text in the JSON.